Songs now carry an artist. It comes from LRC tags, from "歌手 - 歌名" file names, and from the edit dialog. The end-to-end book test still only checks a titled book full of generated songs. It never shows that an artist survives into a finished EPUB. Nothing proves that such a book still passes epubcheck with no errors or warnings, that reading it back gives the song and its artist unchanged, or that the table of contents shows the artist next to the name with XML-special characters escaped. I want the named-book test to prove all of this.

The helper BuildBook makes a workspace and adds each generated song through AddLyric, which takes only a name and a lyric. So every song in the book has no artist. NamedBook.PassesEpubcheckWithoutAWord then checks the file name, runs epubcheck, and compares the read-back title and author. For the songs it checks only that there are three. An artist that went missing, or went out unescaped, would not fail this test.

I'll give BuildBook an optional trailing vector of full Song values. They are appended after the lyrics through run.AddSongs, at position SongCount() + 1. That keeps every existing caller unchanged, since the default is empty. I'd rather not change AddLyric's signature, because other tests probably use it. In the named test I'll build two generated songs plus one written by hand, so the count stays at 3. The hand-made song is deliberately hostile: a Chinese name, a lyric with a "\r\n" break, and the artist "周杰伦 & <Jay>". The ampersand and angle brackets mirror what the title already does for the book. The "\r\n" matters because the readers produce that line ending, so equality only holds if writing and reading round-trip it.

The test should pin down four things. epubcheck must still report no errors or warnings. The read-back song count becomes an ASSERT, so that read.songs[2] is safe to index. The third song must equal the one given, artist included; this relies on Song equality covering the artist, which it should now that PrintTo prints it. Last, toc.ncx from ExtractBook must contain "晴天（周杰伦 &amp; &lt;Jay&gt;）", which fixes both the full-width brackets and the escaping. I should check that the writer really renders the entry in that exact form.